The name that a form window's class is looked up by is handed out as a raw pointer into the string held in the shared list of icon classes. That pointer is only good while the list never grows or moves its entries. When windows with different icons or densities register new classes, an earlier pointer can be left pointing at freed memory. I want the class name handed out in a form that does not depend on that list, so creating windows never reads a stale name.

Today `FormWindow::windowClass(int dpi)` returns `const wchar_t*`. For a form with no icon it returns the static `FormClass`. Otherwise it searches `iconClasses()` for a matching icon and dpi and returns `c.name.c_str()`. On a miss it builds and registers a new `IconClass`, then returns `classes.back().name.c_str()` after `push_back(std::move(made))`. Any push_back can reallocate the vector, which relocates every `IconClass` and its `std::wstring`. A pointer returned earlier therefore stays valid only until the next registration. The constructor holds that pointer across `makeMenu()` and into `CreateWindowExW`, and that is already more reasoning about lifetime than a name lookup should need.

My fix is to return `std::wstring` by value. I change the declaration in the header and add a short comment saying what the function yields. The constructor keeps its own `std::wstring` and passes `.c_str()` to `CreateWindowExW`. On the miss path I copy `made` into the list and return `made.name`, so the result no longer refers to the vector at all. The no-icon path returns `FormClass`, which builds a string from the constant. I could keep the pointer and reserve capacity in the vector or store names in stable storage. That would only move the assumption elsewhere, and one short string copy per window creation costs nothing worth saving.

A test should open several windows whose icons or densities differ, enough to force new registrations. It should check that each window is created and that windows created earlier still report the expected class names. It should also cover a form without an icon, which must still get the plain class.